The library's file layer offers a one-shot helper for replacing a file. It only wraps FileReplacer, yet it is public API, and on Windows it clashes with the system's ReplaceFile macro. That helper should go, and the temp-folder test helper should live with the testing code, not under platform.

Today the file layer declares ReplaceFile(path, bytes) in files.h. Both platform implementations define it the same way: create a FileReplacer, append the bytes as lasting, and commit. The result-file code uses it to write a whole page at once. The Windows source also has to #undef the system's ReplaceFile macro so it does not rename ours. That is a second name for something FileReplacer already does. I'd rather drop it than rename it: the only callers are tests and the one-shot result write.

This test of names beyond the code page calls ReplaceFile directly. It should spell out the steps itself: call FileReplacer::Create, assert the value exists and print the error's message if not, call AppendLasting("new page"), then Commit. The existing checks stay the same, including the written count of 8. Splitting out the Create check is useful, because a failure to open a path with these characters now reports which step failed. The temp_folder include moves to testing/ in every test that uses it. WriteResultFile is only used by tests now, so it probably moves into the result-file test as a local helper built on ResultFile. The comment on the #undef needs new wording, since there is no longer a name of ours for the macro to rename.